The in-memory host kernel that our game-logic tests run against always behaves correctly, so we cannot check whether the tests would catch a host that quietly loses a property write, mangles 64-bit integer stores, or fails to create items. We want the kernel to be able to misbehave on request in those ways, each off by default, so the test suite can be shown to detect them. We also need a way to cancel every heartbeat registered for one object at once, for example when that object goes away.

Today WriteProperty always converts and stores the value, SetInt64 passes the caller's value straight to IntForType, and CreateItem makes an item whenever the config number is at least 1 and the owner exists. I am adding a few switchable faults. A named dropped property makes WriteProperty return true without storing anything, so the caller believes the write worked. The check sits first in WriteProperty, so every path that goes through it is affected, and an empty name means the fault is off. A doubling flag in SetInt64 multiplies the value by two before the type conversion. I do the multiplication on the unsigned form and cast back, which wraps instead of hitting signed overflow on large values. A counter of failing item creations makes CreateItem return early that many times.

I put the failing-creation check after the existing guard on config number and owner. That way a call rejected for a bad argument does not use up the failure budget, and only calls that would have succeeded fail. In the early-return path the out parameter is probably left as the caller passed it, and I still need to check how callers and tests read that.

For heartbeats, I am adding a routine that removes every beat whose object matches. RemoveBeat erases from heartBeats_, the schedule and the index, so I cannot call it while iterating heartBeats_. I first collect the matching sequences, then remove each one. The header needs the new declarations and members, and object teardown probably should call the new routine. Tests should confirm that each fault does nothing when unset, that the dropped write still reports success, that exactly N valid creations fail before normal behavior resumes, and that stopping one object's beats leaves other objects' beats in place.